Drawing parameter sets from a weighted sample goes wrong when the weights are each finite but very large, such as every row weighted 1e308. Draws then pile onto one row instead of following the weights. Draws should follow each row's share of the total weight however large the weights are.

The SampleDraw constructor builds cumulative_ by adding up the raw weights. The weights are checked to be finite, but their sum can still overflow to infinity. With a hundred rows of 1e308, the running sum becomes infinite after the second row. Every later entry is then infinite too, so a uniform draw over the total falls into a single row. I scale instead of reaching for a wider type or a different summation order, because only the ratios matter. I first find the largest weight, then add w / largest for each row. Each term is then at most 1, the sum is at most the number of rows, and every share stays the same. If all weights are zero, largest stays 0, so I guard the division and keep the weights as they are. That leaves behaviour for weight-0 rows unchanged.

The draw code probably reads only cumulative_ and its last element, but I still need to check that nothing else uses the raw sum. The test should use a sample of 100 rows, all of weight 1e308 with distinct TimeToOri values. It should draw 2000 times and expect more than 90 distinct rows. That would fail badly if everything collapsed onto one row, while a row is missed by chance with probability only about e^-20. The existing weighted-draw test must still pass.